When the statement-import library loads inside the host, the "I&mportar" button never becomes available, even for a shown account whose period has no statements. The load-time block sets up the import dialog's hook while the library initialises, but other files' namespace-scope objects with constructors are built after it and undo that setup. The library should run no load-time construction except that one block, so the button comes on as it should. This report listing's module is one such file: its shared font definitions must stop being built when the library loads.

At namespace scope this file defines four Font objects for the footer, title, column titles and detail rows. Each one holds a QString for the family name and is built by a constructor when the library loads. Each object costs one dynamic initialiser, and the compiler gathers them into a per-file _GLOBAL__sub_I_ routine. The routines run file by file in link order while the shared object initialises, and so does the load-time block in exports.cpp. Any file whose routine runs after that block can undo what the block has just set. That is how the import dialog's hook got reset and the button never came on. This file probably isn't the one that reset the hook, but the rule has to hold for the whole library. The block has to be the only code that runs at load.

Making the fonts constexpr won't work, because Font carries a QString and QString is not a literal type. Other files fix their strings by moving to constexpr QLatin1String, and that doesn't fit here either, because the value is a whole Font and not just text. A function-local static would postpone construction until first use, but it brings guard variables and is more than this needs. The simplest fix is a small arial(size, bold) helper that returns a fresh Font, plus one function per role: footerFont, titleFont, columnTitleFont and detailFont. Another file already has an arial helper with the same shape, so this matches the project's existing style. QStringLiteral inside a function body needs no initialiser at load, and building a few Font values while the report is set up costs nothing worth counting.

The call sites change from the constants to the function calls. That covers the title label and the footer labels and system values in TF_Relatorio_Default5's constructor, and the column title labels and data fields in TF_Listagem5::CriaRelatorio. The values passed are identical: Arial at 8 points for the footer and detail, 14 bold for the title, 8 bold for column titles, none of them italic. The rendered reports should look exactly as before.

The rest of the file needs checking for other namespace-scope objects. The kRightFooterItems array is a const array of const char* pointing at string literals, which is constant-initialised and produces no initialiser routine. I still need to look at kMmPerUnit and anything further down the file to confirm each is constexpr or a plain literal. Any leftover object with a constructor would keep this file listed.

This file isn't enough on its own. Every other file linked into the library that defines a const QString or const QColor at namespace scope needs the same treatment. QColor has constexpr constructors, so those can simply be declared constexpr. Wherever a QLatin1String replaces a QString, callers that relied on QString methods, split for example, will need an explicit conversion first.

Two tests should pin this down. One runs nm on the built shared object, collects every _GLOBAL__sub_I_ symbol including .cold variants, and requires exports.cpp to be the only name in the list. That catches any future global with a constructor in any file, this one included. The other is a behaviour test in the host harness. A shown account with an empty period should show "I&mportar" enabled. A period with rows should switch the button to "Desfazer I&mportar". Going back to the empty period should enable the import again.